The header comment of this transmit-ownership code spells out its rules in full. The same rules also live in docs/ARCHITECTURE.md, and the two copies can drift apart. The rules should have one authoritative home, with each rule tied to the tests that hold it, so readers trust one source.

Today the header comment gives the whole rule set in prose. A key or CW the radio took for a connected client is that client's until it unkeys or clears, leaves, or is superseded. Anything of ours that may stand is undone with backoff up to `longestBackoff` polls, and never while the operator is transmitting. Only confirmed proof undoes it. Keeping that prose here as well as in the architecture document means two descriptions to keep in step. Neither copy links a rule to a test, so nothing shows whether a rule is still enforced.

I'll reduce the comment to a pointer to the table in docs/ARCHITECTURE.md under "How a backend is built on the base". It will tell maintainers to change the table and this file together. I'll keep two anchors: the short definition of "ours" and the note that the events log is Narrator's concern. Deleting the comment entirely would lose those anchors. The document's table probably needs a look to confirm it covers every rule dropped here, including the operator-transmission exception and the traits' stated lag, and that each row names its tests. This is a comment-only change, so no code behaviour or test changes.